When a disc's video object files end or fail to read before a DVD clip's sectors do, the rip stops early. The clip's output is shorter than its marks, but nothing records that audio went missing, so the item looks complete. The audio lost up to the end mark should be counted, so that the item is reported as partial rather than done.

Today the sector reader returns the same data-ended result whether the stream really finished or the files ran out under it. The decoder's output stage therefore cannot tell a cut clip from a whole one. The clip header only carries the target, the skip and the end mark, so there is nowhere to record a loss. I am adding an optional loss-record pointer to the clip start, plus a flag that the reading side sets when the data is cut. BeginClipDecode clears the flag. The reader has to set it before it marks the sector ring at its end, because the output stage reads it when it finishes.

I am keeping the record as a pointer that may be null, rather than using a global, so that other callers of BeginClipDecode need no change. The record has to outlive the clip. The output stage will count the lack as the gap between the frames it accepted and the end mark, in milliseconds rounded up. It skips that count when the end mark is open (0 means the stream's end). A test should check that a cut clip with a set end mark reports a partial item, and that a clip that is not cut reports no loss.